With goRowSelect on, the grid widens the selection to every column in several separate places, and they disagree. Changing the options clamps the right edge at column 0, but resizing the grid and moving the focused cell set it to FColCount - 1, which becomes -1 when there are no columns. The sort grid's Clear repeats the same rule again. Every path should produce the same full-row selection, including on an empty grid.

Today SizeChanged, SetOptions and FocusCell each check HasOption(goRowSelect) and set FSelection.Left to 0 and Right to the last column. Only SetOptions wraps that in std::max(0, FColCount - 1). The other two use the raw FColCount - 1, so a grid with zero columns can end up with Right = -1, which is probably not a valid rectangle for the painting code. The sort grid's Clear builds the same widening inline with ternaries on HasOption(goRowSelect). I'll put the rule in one protected helper on the custom grid that returns early when goRowSelect is off and otherwise sets Left to 0 and Right to the clamped last column. Every place then calls it right after it assigns FSelection. That turns the clamp into a single rule rather than one more copy to keep in sync. It also lets Clear set a plain {FCol, 1, FCol, 1} and call the helper too, since it is protected.

In the sort grid, FocusCell already calls RepaintCells, and that repaint covers its CurrentCellMoved override. So I'll drop that override's InvalidateRow calls, and the extra RepaintCells after SelectOnly in InsertRow and GoToCell, but I still need to confirm SelectOnly's own painting. A test should cover zero columns in every path, so Right stays 0, never -1. It should also check that with goRowSelect off the selection stays as assigned.